The updater writes its downloads beside the files it replaces, so an interrupted run leaves half-written or unpacked files in the game folder. We want downloads staged apart and put in place only at the end. Doing that needs a few things the platform layer cannot yet do on POSIX. It must remove an empty staging folder. It must tell whether a file may be run and give a downloaded program run permission. It must recognise the updater's own program file. The POSIX side must offer the same calls as Windows, with the same path rules.

The POSIX platform file already removes and renames files by opening the parent folder through openParent and acting on the leaf with the *at calls. That way a link at the last level is never followed. It has nothing for folders, permissions, or identifying the running program, and the header now declares all of these. The new Windows side gives platformRename a Busy result for sharing violations. The header says Busy never happens on POSIX, so here platformRename just wraps platformRenameFile and returns Renamed or Refused.

The rest follows the existing pattern: openParent, then fstatat with AT_SYMLINK_NOFOLLOW, then check the type. A link is treated as its own kind rather than as its target. platformRemoveFolder requires S_ISDIR and calls unlinkat with AT_REMOVEDIR, so a folder that is not empty simply fails. platformIsExecutable checks a regular file for the owner's S_IXUSR bit, as the header states. For platformMakeExecutable I take the existing mode and add an execute bit for each read bit (read bits shifted down by two), the way a compiler or archive would. I keep setuid and the other high bits by masking with 07777, and apply the result with fchmodat. Setting a fixed 0755 would be simpler, but it would widen access on a file deliberately left less readable. For platformIsThisProgram I compare st_dev and st_ino of /proc/self/exe against the target's own entry, not followed if it is a link. Comparing inodes copes with hard links and different spellings of the same path. Outside Linux, /proc/self/exe probably does not exist, so this returns false there.

Tests should cover these cases. Removing a non-empty folder, a file, and a link to a folder must each fail. Making a mode-0640 file executable must give 0750. A link must be rejected by every call. The running test binary must be recognised as this program, and a copy of it must not be.